The language selection dialog lists each found language package by its file name, so users see entries like "en", "gb" or "fr" instead of the languages themselves. The list should show the language each package's header names, such as "English" or "Français". When two packages name the same language, each should also show its file name, for example "English (en)" and "English (gb)". A package with no language name, or one that cannot be read, should still appear under its file name. Choosing an entry by its file name must keep working as it does today.

Today ListPackages collects the packages from the executable's folder first and then from the installed folder. Each Entry holds `text`, the file name without its extension, and `path`. A later package is skipped when an earlier one has the same `text`, ignoring case, so the executable's packages hide installed ones. The entries are sorted by `text` without regard to case, with ties broken by path, and `text` becomes the combo box caption. SelectFoundEntry compares the caption with the requested name. So the caption, the sort key and the lookup key are all the file name. The header's Language entry, which the package already carries, is never read here.

I will add a separate `shown` field and keep `text` as the file name. The hiding rule must stay on file names: a package beside the executable should replace the installed file of the same name, not every package that happens to name the same language. After collecting, I read each header through LngPackLanguage from LngPackHeader.h, trim the result, and fall back to `text` when it is empty. That fallback covers a header without a Language key and a file that cannot be read at all. I then mark the entries whose `shown` matches another entry's case-insensitively, and afterwards append " (file)" to the marked ones. Marking first and appending second keeps each count from seeing names already changed. An entry whose `shown` is its own file name is left as it is, since it already reads as the file. Sorting switches to `shown`, still with the path as the tie-break, and the caption becomes `shown`.

SelectFoundEntry is probably handed the current package's file stem by its callers, and that stem may no longer equal any caption. So it should match either the caption or the file name taken from the item's stored path, with the package extension chopped when HasPackageExtension says it has one. The item data already holds the path, so I need no second list for this.

The test should write real packages with BuildLngPack: two headers naming English, one naming Français with a Latin-1 byte, one without a Language key, and an empty broken file. It should check the exact order: "broken", "English (en)", "English (gb)", "Français", "xx". It should check that the preselected entry follows the current file, that SelectFoundEntry("GB") finds the entry by file name, and that "english (en)" finds it by caption. Finally, accepting the dialog should return the right path.